Several form files define their own private copy of the same small helper. One paints a widget's window background with a solid colour and turns on auto-fill. Some files also have a local Arial/font builder. The copies are identical in behaviour but scattered and slightly differently named, so any fix or tweak to how backgrounds or fonts are applied must be repeated in each form. The certificate form should use one shared, project-wide way of setting background colours, with exactly the same visual result as today.

This form has an anonymous-namespace helper, coloraSfondo. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and enables setAutoFillBackground. It is used three times: on the AreaAttestato picture with sfondoAttestato, and on the form itself and on Frame4 with sfondoFinestra. The exercise-printing form, the evaluation dialog and the operative form each carry a behaviourally equivalent copy, and some of them also carry their own Arial font builders. The duplication is the whole problem. Nothing renders wrongly today.

I am moving the background helper into a shared shell header, aspetto.h, as setBackgroundColour, alongside a common fontArial. Each form then includes that header and drops its local copy. Leaving per-file helpers and just renaming them would keep the drift risk. Turning them into a base-class method would force the QWidget subclasses and free functions like pannello or riquadro to share a hierarchy, which they don't. This file needs only the background helper. Its font setup for the picture, MS Sans Serif at 8.25 with a SansSerif style hint, stays inline.

The shared function must keep exactly the same semantics: set the Window role only and set auto-fill to true. Otherwise the frames and the picture area would lose their fill. The other forms need the same include and call-site rename at the same time, or they will fail to build once their local copies are gone. A test should create the form and check that the form, Frame4 and Picture1 report autoFillBackground and the expected Window colours, (255,192,255) and (192,255,255).